Several places reach into the per-user settings store on their own, each repeating the "Veilcast" organisation and application names and its own key strings. These include the device fallback id, the protection-notice flag, the encryption history, the key store table and the helper tool that prints the store's location. All of this should go through the one typed settings class, so the names and keys live in one place and cannot drift apart.

Today DeviceIdentity::fallbackId, Application::showNoticeOnce, EncryptorWidget::saveHistory, KeyStore::readSettingsTable and the command-line helper each build a QSettings themselves. Most pass literal "Veilcast" strings. Application passes organizationName() and applicationName(), which I expect resolve to the same names but should check. Keys such as "device/fallbackId" and "antipiracy/noticeShown" are file-local constants or inline literals. AppConfig already promises typed, stateless access, where every call opens its own QSettings. So I'll give it getter/setter pairs for the fallback id and the notice flag, the notice flag defaulting to false as before. It also gets a saveEncryptHistory taking a plain record struct, and a storeLocation for the helper to print. The key store manages a whole group of its own, so a typed call per entry doesn't fit. Instead I'll hand out the store itself through a static store() returning a unique_ptr, with QSettings forward-declared in the header.

For history, the widget keeps deciding which entries count: only Done ones. AppConfig just writes what it is given, clearing the "encryptHistory" group first and writing the "items" array with an explicit size. The stored keys stay srcPath, outPath, videoId and finishedAt, so existing data still reads back. Tests should round-trip the fallback id and the notice flag. They should write a history list, read the array back in order, and check that an empty list clears old entries. They should also check that storeLocation matches the file the store really uses.